When a run has cells beside plain models, as the thermal_cube log does with its 4 x 4 x 4 cells beside gencold and genheat under top, the default picture gives the cells their share but makes no promise about where the models' blocks and their names end up. The blocks should stand beside the cells, to the right of their middle, and lie wholly inside the picture. Their names should be readable above them. A viewer who opens such a run at its end should see both the cells and the structure without having to move the camera.

The end-to-end test for a run of cells and plain models now paints the cells magenta and only checks that their extent covers at least half of the 800 x 600 picture. It says nothing about the blocks of gencold and genheat. The cells could fill the view while the blocks sit off screen, overlap the cells, or lose their names, and the test would still pass. I want it to also pin down where the structure is drawn next to the cells.

At the end of thermal_cube, gencold and genheat both wait, so their blocks are drawn in the waiting blue, shaded by face. After computing the cells' left and right from the magenta, I scan for that blue and collect its bounding box. Blue shows up in other places too. The legend's swatch sits at the right edge, and the axes triad's blue z sits in the bottom left corner. So I scan only x from 100 up to width minus 50. For the colour test I require a strong blue channel, red under half of it, and green above red but under three fifths of blue. That should match the shaded faces without catching other hues.

The assertions are these. There must be some blue at all, or the test fails at once with "no block in the picture". blueLeft must lie right of the cells' middle, (left + right) / 2. I use the middle rather than their right edge because projection and perspective can pull the smaller structure in against the cells. The blue must also touch neither the top, the bottom, nor the right border, which shows the blocks are wholly in the picture. The left side is already bounded by the middle check.

For the names I count exactly grey pixels, with all three channels equal and from 228 to 231. I count them in a region that reaches 40 pixels above and left of the blue box and runs to the right edge, since the labels sit above their blocks and may run past them. There are three names, gencold, genheat and surface, with 21 letters at about 17 lit pixels each. Dropping one name costs about 7 letters, so a floor of 300 fails if any name is missing but leaves room for antialiasing. The failure message prints the blue box so a misplaced structure is easy to diagnose.

This assumes the model view really draws the structure smaller, on the cells' floor and against their back, to the right of them. The layout and picking changes in the other tests cover that, and the names' grey has to stay in that narrow band. The file's header comment and the test's name and comment need updating to say that the blocks stand beside the cells.